Pull's fast-forward can be interrupted by another git process. Today it only checks that the index is not locked at one point in time. Another process can still take the index while pull is working. A stale lock on the branch ref is also not noticed until after the worktree files are already rewritten. Pull should refuse up front and keep the index to itself until the index is written, so a fast-forward never leaves new files behind an old index or branch.

Right now pull peels the target tree and then calls refuse_if_index_locked. That is a single check. Nothing stops another process from taking index.lock between that check and libgit2's own index write inside git_checkout_tree. The branch ref is also not checked before checkout. If refs/heads/<b> is locked, git_reference_set_target fails only after the worktree and index already show the new commit, and the branch still points at the old one. checkout_branch and stage_file have the same kind of problem, and they are moving to holding an index lock across read and write. Pull should do the same for consistency.

My plan is to take IndexLock::acquire before the staged-overwrite check and hold it through the checkout. I call lock->commit(context) after git_checkout_tree and before the branch ref is moved. I also call refuse_if_refs_locked on "refs/heads/" + b so every lock is checked before anything is written. I still need to check that git_checkout_tree writes through the locked index rather than taking its own lock. Tests should cover three cases. A pre-existing index.lock must refuse pull with the worktree untouched. A locked branch ref must refuse before any file changes. A normal fast-forward must still succeed and leave no lock files behind.